The teacher space has no way to see a class book of the stories the pupils have written. Today the bottom row offers only "Aide" and "Fermer", with room kept between them for buttons still to come. A teacher should be able to open, from that window, a class book that gathers the stories found in the library folder typed in the settings box. This should work even when those settings have not been saved yet, so the teacher can check a folder before committing to it.

EspaceEnseignant::setupBas builds only Btn_Aide and Btn_Fermer. setupDisposition puts Aide on the left, then a stretch, then Fermer, with a comment saying the row keeps room for more buttons. A class book window already exists in recueilclasse.h, reached through showClassBook. I add a Btn_Recueil member and create it with the same bouton helper. In the layout it goes right after Aide, before the stretch, and I drop the now-stale comment. In setupConnexions I connect it to a lambda that calls showClassBook with this window as parent, plus reglagesSaisis() and CheminProgramme.

I pass reglagesSaisis() rather than whatever is stored on disk on purpose. The teacher may have just typed a library path without saving, and the book should follow the box. The label ends with an ellipsis because the button opens a dialog. Its mnemonic &R needs checking against the other buttons in the window.

A test should type a library folder into Saisie_DossierBibliotheque, holding one RTF story such as Tom_3A.rtf. It then clicks Btn_Recueil and, from a zero-delay timer, finds the active modal widget named RecueilClasse. It reads the top-level items of its listeRecits tree, closes the dialog, and expects exactly "Tom". That pins down both that the button opens the book and that the book uses the unsaved library path.